The psyche wrapper and the spine/touch loops each write their log lines with separate copies of the same code: a UTC timestamp, the text on one line with line breaks escaped, appended to a file. The copies can drift apart, and the touch loop has to reach into the spine's namespace just to log. I want one shared log-line writer that all the background loops use, so every log gets the same format and open behaviour.

Right now `WrapperState::log` builds a `%Y-%m-%dT%H:%M:%SZ` stamp, runs the text through the wrapper's `one_line` to escape `\n` and `\r`, and appends the line to `log_path` with `O_APPEND|O_CREAT|O_CLOEXEC`, mode 0600, quietly returning if the open fails. The spine's `append_log` is a near-identical copy that even calls `wrapper::one_line`. So the boot_spine code depends on the wrapper for a string helper, and touch calls `boot_spine::append_log`. I'll move `append_log` and `one_line` next to `wrapper_log_file` and `logs_dir`, where the log paths already live. That is the natural common home, and it beats leaving the spine depending on the wrapper. `WrapperState::log` then forwards to `append_log(log_path, text)`. The shared open also gets `O_NOFOLLOW`, so a log path that is a symlink is not opened and the line is simply dropped.

The declarations in the wrapper header and the boot_spine header go away. Every caller has to move to the new name: the touch loop, the spine, and the tests that use `bs::append_log`. Any test that calls `wrapper::one_line` probably needs a look too. The tests should still pin down the 21-character stamp prefix, the escaped newline, and that two calls give two separate lines.